The round-trip fuzz target now fails on valid inputs. Decompression under the same -M limit used for compression can refuse an archive. Compression lets a block use whatever memory it needs, so a block's decode need can be above the limit. Decompression refuses that block with a "to decode; allow it with -M" error before writing anything. The fuzzer treats this refusal as a broken archive. Instead it should accept the refusal, confirm nothing was committed, and then check that extraction under the default bound gives back every member unchanged.

Right now the harness compresses with `settings.memory` and makes one `Decompress` call into a single stack `CheckingWriter` with that same bound. Any failure is checked as "Decompress failed on a fresh archive". The damaged-archive loop below it also passes `settings.memory`. The mismatch is between the two sides. The compressor may let a block exceed -M, but the decompressor enforces -M per block and refuses up front. That refusal is correct behaviour, so the fuzzer is reporting a false crash.

I keep the first attempt at `settings.memory`, because that is still the interesting case. If it fails, I don't just drop the check. I require the error to contain "to decode; allow it with -M", so any other failure still trips the check. I also require `writer->committed` to be empty, which pins down the promise that refusal happens before any member is committed. Then I set a local `memory` to 0 (the default bound), clear `error`, and retry with a fresh writer. I need a new writer because the refused one may hold state I don't want to reason about. Holding it in a `std::unique_ptr` lets me replace it cleanly, since I'm not sure `CheckingWriter` can be reassigned. That means adding `<memory>`.

The `Settled()` check and the per-member comparison against `files[i]` then run on whichever writer finished. The damaged-archive pass should use the same local `memory`. Otherwise every mutated copy of an archive that only decodes under the default bound would just be refused again, and the damage paths would never be exercised. An open question is whether a 0 bound can still refuse some block. That probably depends on how the default is derived and needs a look. If it can, the second check will surface it.